The video picture is drawn into a widget that takes part in every composition of the window, so each new frame makes the toolkit recompose it. We want the picture presented on its own, so frames cost less and other repaints leave the video alone. Clicks on the picture must still play and pause. With no movie open, the poster must stay visible.

Today the OpenGL path in MpvVideoView uses a GlSurface that is a QOpenGLWidget inside the view's layout. Every frame libmpv queues is an ordinary widget update, and the toolkit recomposes the window around it. I plan to make GlSurface a QOpenGLWindow, placed in the layout through createWindowContainer. It needs Qt::WindowTransparentForInput and no focus, and the container needs WA_TransparentForMouseEvents, so that clicks and pointer moves still reach the view. Then paintGL uses the window's size and devicePixelRatio, onUpdate queues QPaintDeviceWindow::update, and the destructor deletes the container so the GL context is freed before player_ goes.

The catch is that a native child window is probably drawn above every sibling widget. With no movie open it would hide the poster overlay. So in setOverlayEmptyState, when the picture darkens itself, I show playerView only when the overlay is hidden, and I call setOverlayEmptyState from buildWindow so this holds from the start. The test should check that the view is hidden behind the poster and shown once a movie opens.